An endless setup script can hang the installation for ever. The Script Control is supposed to stop a script after its 20-second timeout. Wine's Script Control keeps the timeout value but never interrupts the script, so a VBScript or JScript loop that never ends keeps the installer stuck there. Today the test for this is simply skipped under Wine. The installer itself should end any script that runs past its deadline, on every platform. Whatever the script did before then should stay done, and nothing should be left running or lying around. The installation should then go on, and the next script should run as usual.

At present RunSetupScript reads the script, prepends the constant lines and hands the code to the run's one Script Control in the installer's own process. It sets a 20-second timeout and relies on the control to enforce it. The test EndlessScriptEndsByTheTimeout checks only that RunScript returns 1 for a VBScript busy loop. It skips itself under Wine through RunningUnderWine, which looks for wine_get_version in ntdll, because Wine's control never interrupts. That skip hides a real hang: a user on Wine with a bad script waits for ever.

The cause is that the deadline belongs to the control and not to us. A script's thread cannot be stopped safely inside our own process, so I am moving execution into a separate process. It is the installer's program started again with a script-host switch, the language and a code file, and the installer waits up to the timeout and then terminates it. I considered a watchdog thread calling TerminateThread, or relying on the control's own interrupt. The first leaves the process in an unknown state, and the second is exactly what fails under Wine. A child process can be killed cleanly, and its exit does not affect the run's own Script Control.

The test side needs the host program. The test executable has no script-host mode, so I pass an explicit ScriptHost built from test::InstallerPath() with a chosen timeout. RunSetupScript gains that overload, and every call in this test file goes through a small InstallerHost helper that defaults to kScriptTimeoutMs. The fixture gets a timeoutMs_ member so a test can shorten the deadline. The endless-loop test uses 3000 ms instead of 20 seconds to stay quick. ScriptsRunWithATwentySecondTimeout still checks the control's 20000.

The test has to pin down several things. Before the loop, each script writes the four constants, so I prepend VbWriter or JsWriter to a never-ending loop and check that the output file still matches Expected(). This shows that work done before the deadline stays done. I run it for both loop.vbs and loop.js, because the languages reach the host through different arguments. RunScript must still return 1, because the script was handed over even though it was ended.

Next, no host process may linger. I count Install.exe processes whose parent is the test process with a Toolhelp snapshot, using UniqueKernelHandle and treating INVALID_HANDLE_VALUE or a failed Process32First as -1. I assert zero before each run and expect zero after it. The temporary code file is written beside the script and must be removed even after a kill. LeftFiles lists the scratch folder through a UniqueFindHandle, skipping "." and "..", and anything beyond the scripts and constants.txt is a failure. Finally, a normal setup.vbs runs afterwards with the full timeout, proving that the run's Script Control still serves scripts after a host was ended.

Edge cases still to watch. The code file's folder path has a length limit from GetTempFileNameA. The host must carry the installer thread's impersonation so the script acts with the same rights. A host that will not die after termination gets a bounded wait. A missing script or a folder path must still return 0 without starting anything. The no-control test keeps expecting 0, now through the host overload too.